The receive pane has no way to search what has come in. Users want Ctrl+F to find text, and Ctrl+G to go to an offset. Every match should be highlighted, the current one more strongly, and the view should scroll to show it. Finding a value in a long log by eye is slow and easy to get wrong.

Today the receive pane only paints each line's text and the selection. Nothing outside it can mark parts of a line, and nothing can ask it to bring a given line and column into view. A find bar over the pane's foot needs both. I give the pane's header a struct of marks, each holding a UTF-16 range [From, To) and a Current flag. I also add a LineMarks callback that paintEvent calls for each painted line, with a reused m_marks vector so painting doesn't allocate. This keeps search state in the find bar, and the pane just asks per line. I prefer that to pushing a list of highlights into the pane, which would go stale as lines arrive.

The paint code has to clamp From and To to the text, skip empty ranges, and convert positions to cells through CellOf so wide characters line up. ShowLine should scroll vertically only when the line is out of view, landing it near the middle, and horizontally only when the column isn't visible. The main window must create the bar, route Ctrl+F and Ctrl+G with Ctrl alone, and add a 查找 item to the pane's menu. Tests should cover clamping of out-of-range marks, marks on CJK text, and ShowLine leaving an already-visible line where it is.